The ownerReadsNoEnglish test picks the database pages to inspect by finding every index that mentions the barcode column 條碼. Any other table with a barcode index gets pulled in too. Only the barcode index of the VCD-影片記錄 table should count.

Today the test opens the shop file read-only, reads the page size, and collects root pages from sqlite_master. It takes the sqlite_sequence entry plus every index whose SQL contains either 條碼 or 設定人員. A LIKE on the index text cannot tell which table the index belongs to. If the schema has, or later gains, a barcode index on some other table, that index's root page lands in the pages vector. The test then probably checks pages it was never meant to cover, and a pass or fail reflects unrelated data.

I can narrow the barcode match by adding a tbl_name = 'VCD-影片記錄' condition next to it. I prefer this to matching index names, which seem less stable than the table name. The 設定人員 branch and sqlite_sequence stay as they are. The parentheses need care, because OR mixed with AND could otherwise let the table filter apply to the wrong branch. The test should still find the VCD barcode index. If it finds none, it would quietly check less.